An open personality or work-values report is only refilled when certain total captions on the main window change. After rescoring, the report can still show a stale ranking, code, band, descriptors or kite, and saving or printing then records results the answers no longer give. Any change of answers should refresh the open report. A change of language alone should not.

Right now the personality report window remembers the main window's total captions from its last fill, and the main window's refill check compares them against mainTotals() as it reads now. The report shows much more than those captions: low counts, ranking, code, band, descriptors and the kite. So a rescoring that moves one of those while leaving the compared captions alone leaves the window stale. Adding more captions to the comparison would always risk leaving one out. It is better to compare the thing all of them come from, the scored answers. I will have the window record reports::scoredAnswers() when Form_Load runs, and expose that through filledFrom() in place of totalsNow() and filledTotals(). The Totals alias goes away from this header, and it needs the itemscore header for AnswerSheet.

The answer sheet is keyed by statement number, not by display position, so reordering the statements does not count as a change. A language switch also changes no answer. The refill has to reload the same window in place, because scoring also runs inside the report's own Save and print handlers. The work values window needs the identical change. A test should pin down three things. A new answer refills an open report. An unchanged rescore, or a language switch, leaves it alone. Save and print still keep their window.